On the track timeline, a plain vertical mouse wheel can only scroll up and down. That leaves mouse users with no quick way to move through time. Holding Shift while turning the wheel should scroll the timeline sideways: wheel down moves later in time, wheel up moves earlier.

Right now QMTrackScrollView::wheelEvent hands every wheel event straight to QScrollArea::wheelEvent. Afterwards it tells the delegate through videoTrackScrollViewWithScrollWheel when the phase is Qt::ScrollEnd. A wheel with only vertical motion therefore moves only the vertical bar, Shift or not. I don't want to depend on what Qt or the platform does with Shift. Instead I'll build a new QWheelEvent that swaps the x and y of both angleDelta and pixelDelta and clears Shift from the modifiers. The position, buttons, phase, inverted flag and source stay as they were. I pass that event to the base class and copy its accepted state back onto the original. I only do this when Shift is held, angle.x() is zero and angle.y() is not. That leaves trackpads that already send horizontal motion, and diagonal gestures, untouched.

The ScrollEnd report still reads the original event's phase, so it keeps working for both paths. The class comment should say that Shift scrolls sideways.

A test should check several things. Shift plus a negative y delta (wheel down) should raise the horizontal bar's value and leave the vertical bar alone. A positive delta should lower it. Without Shift, scrolling should still be vertical.